Two reads the user controls, the settings file and the class registry, are not yet known to fail promptly when their path names something other than a regular file. At a FIFO with no writer, a device, a directory or a dangling link they may block indefinitely or read garbage, where every other user-chosen read already fails at once. They should fail immediately and cleanly like the rest, and the special-files test should cover them, so that a hang shows up as a test failure rather than a stuck program. The per-read timeout logic in that test should also be shared with other tests that need it.

The special-files test walks a table of read functions (script files, type libraries, ROI files, storages, plain reads by name) across a set of special paths, including a FIFO without a writer and, per the settings test's own comment, /dev/zero. To keep a read that blocks from holding the whole run, the test starts each read on a detached thread, hands the result back through a promise, and waits ten seconds. On timeout it records a failure. It then opens the FIFO write-only and non-blocking and closes it again, so a reader stuck on it sees end of file. The loop then moves on.

I want two more entries in that table: constructing a ClassRegistry from the path and reading its classes, and opening the settings store with TRegistryIniFile::atPath and reading its sections. Either reporting anything non-empty counts as a failed refusal. Whether the settings store and the registry actually check the file type before opening still needs a look. At a FIFO a plain open would block, and at /dev/zero a plain read would never end.

The watchdog can't stay inline. The new settings-store test and the file-association test need the same guard: run this off-thread, give up after a while, and release anyone waiting on this FIFO. So I'm moving it into a shared test helper. It takes the callable and the FIFO path to unblock, and returns an optional that is empty if the call was still waiting. With an optional, the result type is generic, so the same helper can return a bool or the association's change record. At the call site I assert that the optional has a value. A read that waits now ends the test instead of continuing with a possibly still-stuck thread. I think that's the clearer signal, and the helper has already released the FIFO by then. The chrono, future, thread, memory and fcntl includes leave this file with the code.

The test should pin down that each new reader returns its empty result without blocking at every special path. The settings test should separately pin down that a write to such a path fails, leaves the FIFO or directory as it was, and creates no lock file beside it.